With --json, the command-line tool should always print exactly one JSON document on stdout, whatever the outcome: success, a command failure, an unreachable corpus, a usage error such as a missing or malformed argument or a conflicting option, --version, or per-command --help. Each document should open with the same envelope: the command name (null when there is none), an ok flag, a result equal to the process exit status, and an http field. Missing numbers should appear as null, never as -1. Scripts then need only one parser, and the exit status and the document always agree.

The suite already checks that a failure under --json still yields a document (JsonFailureIsAlsoADocument). I want to check the whole contract at once: every path the tool can take under --json prints one object on one line, carrying the shared envelope plus one member that says what happened. One table-driven test fits better than a test per command, because the point is uniformity. Each case gives the arguments, the expected exit status, and the member that should appear. The statuses already in play are 0, 1 for a missing corpus, 2 for a bad key, 9 for download-magnet, and 64 for usage errors.

The risky paths are the ones outside normal dispatch. With no arguments, with a missing title, with a non-numeric -s, with -s and --season both given, with --version, and with "files --help", the code probably returns before any command object exists. Those are where a plain-text line or a bare -1 is most likely to get through. So the envelope allows command to be a string or null, and I check that ":-1" never appears in the output, so absent numbers come out as null. The http member has to be an int in every case. Those paths may need code changes so they emit the envelope too. What each one emits still needs a look, along with how result is filled in.

The test first runs each case without --json and checks the exit status. Adding --json must not change the status. Then it runs with --json prepended and requires: the status matches, lines(r.out) is 1, the root is an object, ok equals (status == 0), result equals the status, and the named member is present. The --corpus case sets its own corpus, so the helper's default corpus flag is turned off when the first argument is "--corpus". Some failure messages carry the last argument, or "(none)", so a failing row can be found.

I am not checking the full shape of each payload here. Other tests cover that. This one only guards the envelope and the one-document rule, so new commands or error paths cannot drift from it unnoticed.